When a block copied over a separator's left cell is pasted onto an empty cell, the separator's labels arrive as free texts. Each one silently takes the place of the one before, so of three labels only one survives. The paste should instead be refused, naming the text that would displace another, so that nothing is lost without notice. A separator with a single label should still paste its label as it does now.

Today paste_breaks only checks frames: it looks at each pasted fragment's frame against the document and names the first one that is in the way. Nothing looks at texts landing on a common cell. Labels whose separator was not copied go as free texts, and a free text shares its cell with no other text, so the later ones overwrite the earlier ones. I want a check that runs before the frame check and refuses the whole paste with a message. That fits the existing pattern of returning a reason string and leaving the document untouched, rather than dropping the extra texts or moving them somewhere else.

I'll add a const helper, texts_crowd. For each SeqTextElement copy it computes the target cell from origpos plus delta and keys a map on that cell. The first text to reach a cell records whether the cell holds an element with a SeqSeparator in any role, using elm_at once per cell. Any later text on a cell without a separator is refused, described with describe() at its target position. Texts onto a separator's cell stand together as its labels, so those pass. A single label is allowed by construction. The test should pin down both outcomes. Three labels pasted at (6, 3) are refused with the exact message naming "[else]" at (6, 3). One label pastes in one undo step and leaves the original label at (5, 1). The header comment for paste_breaks needs the new rule too.